When a radio's driver offers options, the options dialog cannot say which receiver model they belong to, because it only gets the option description. The dialog should also get the driver's model short name, so it can show it as its caption. The radio window should also bring up the real options dialog when the caller supplies none, not silently apply the driver's defaults.

Right now `TRadioServices::editOptions` takes only the spec string. `TRadioConnection::ConnectLocal` calls it after `GetOptionsSpec` and passes the result to `SetOptions`. The dialog has nothing to put in its caption, and the driver is the only place that knows the model. I'll widen the callback signature to `(spec, modelShortName)` rather than pass the driver or the entry into the services. That keeps the callback a plain function of strings, which stays easy to fake in tests. It also means the connection has to call `GetModelShortName` between `GetOptionsSpec` and `SetOptions`, and only when the spec is non-empty.

Every existing `editOptions` lambda has to take the extra argument, including the one in the pty fixture. The R8 test should pass an identity callback now, since `TRadio` will install the real dialog by default, parented to the owner window. The pty test should pin down the driver call order: SetInstanceName, GetOptionsSpec, GetModelShortName, SetOptions with the edited text, then Attach.